When SEFAZ denies an NF-e (use denied, codes 110, 301 or 302), the clerk is told nothing: the answer is treated like a routine success and no message appears. The sale also stays open to the usual actions, so the clerk can try to finalize it again or resend an invoice the authority has already settled for good. A denial should always be reported clearly, with its code and reason. A sale whose invoice was denied should count as closed, just like one that is cancelled or voided, so nobody works on it by mistake.

Right now `MostrarEnvioNFe` returns early for `Recusado` and `Contingencia` and alerts for `LoteRecusado`. Any other answer with a positive code goes through `SemAviso`, and that list puts 110, 301 and 302 next to 100, 104, 105 and 150. So a denial falls into the "no warning" branch and the clerk never learns of it. Separately, `FinalizarNota` and `EnviarVenda` ask `TNotaFiscal::Encerrada(nota.Operacao)` whether the sale is closed. That looks only at the operation, so a row whose invoice was denied still counts as open.

For the message, I'll add a separate `Denegado` branch that uses `MensagemAlerta` with a dedicated denial text (`TextoNFeDenegada`), the same way a refused batch is handled. I'll also take 110, 301 and 302 out of `SemAviso`. I could have kept the codes in that list and relied only on the result type, but then a denial code that reaches the generic path through some other result would still go unreported. With the codes removed, the worst case is the plain "code - reason" warning, and a denial is never silent. `SemAviso` then holds only the success and in-process answers, and its comment should say so.

For closing the sale, the decision has to rest on the row as well as the operation. The other modules start recording a denied invoice as "DENEGADA" in `NFeTransmitido` and treat it as a registered answer, the same as "SIM". So I'll pass `nota.NFeTransmitido` into `Encerrada` and update all three call sites: the check in `FinalizarNota`, the first check in `EnviarVenda`, and the check after the row is reloaded. That last one matters because another seat may have received the denial in the meantime. The body of `Encerrada` has to change to accept the new argument and to count "DENEGADA" as closed; I still need to look at it. I also need to find every other caller of it in the project so none keeps the one-argument form.

The tests should cover these points:
- A programmed 110 (and 301/302) answer produces an alert with the code and reason.
- The row then holds the denied state.
- `FinalizarNota` returns false on that sale.
- `EnviarVenda` returns `Recusado` on that sale, without asking the clerk anything and without trying to send.
- A denial stored by another seat between the first check and the reload is refused too.
- Answers 100 and 150 still produce no warning.